Running the benchmark binary with --benchmark_format=json or csv still prints the console table plus a speed-up summary, so the output can't be parsed by tools. Non-console formats should come out exactly as the benchmark library normally prints them, and stay machine-readable. The ratio summary should remain for the default console output.

Right now main always builds a RatioReporter, which derives from benchmark::ConsoleReporter, and hands it to RunSpecifiedBenchmarks. That overrides whatever display format the user asked for on the command line. So json or csv never gets produced, and the output always carries the human-oriented ratio lines. The fix is to ask the library which display reporter it would pick, via CreateDefaultDisplayReporter. If that reporter is a ConsoleReporter, I swap in my RatioReporter. Otherwise I pass the library's reporter through untouched. The library owns that pointer, so I must not delete it.

I prefer this over parsing argv for the format flag myself. The dynamic_cast follows the library's own parsing, including its defaults. A test should check that json output parses cleanly with no trailing ratio text, and that console output still ends with the speed-up lines. The header comment also needs to describe this behaviour.